The printed site report says nothing about how the voltage holds up along each loop. A loop can pass its check while the sounders nearest the panel would drop below their 16 V if the cable broke there, and nobody reading the report would know. Each panel's pages should list its loops' voltages, with the weakest device, the margin and the lowest voltage with the cable broken. That advisory belongs beside the loop's status, in its own colour, without changing the status. Every loop with devices should also get a figure of its voltage profile. Cancelling the printer dialog must still leave the print store untouched.

The report render tests cover what the report layout does with the print store today: overloaded rows get the alert colour, long site names wrap cleanly, and cancelling the printer dialog leaves the store as it was. The store gains a "LoopProfiles" table, and the report data read from it gains a list of profile rows: panel, loop, name, status, lowest healthy and broken voltages, weakest device, margin, advisories and a figure stored as text. These tests need to follow that, both by pinning the new section and by fixing the places where the old counts and table lists no longer hold.

The overloaded-rows test counts alerted items. It currently expects two, the overview line and the loop's current line. An overloaded loop now also has a line among the voltages of its panel's loops, and that line carries the alert colour too, so the count becomes three. I will say so in a comment rather than just changing the number.

For the new section I need a loop that passes its check yet fails once the cable is broken. Starting from the small-office sample, I make loop 1 on panel 1 3000 m long with a resistance of 7.4 and cable spec 5. I then turn its first device row into 18 sounders of type VD-SN200. After the recalculation runs and the report tables are filled, there should be two profiles. The first should keep the status "Loop OK", carry exactly one advisory, "Below the lowest operating voltage of a device with the cable broken", name "Device 1 (Sounder - VD-SN200)" as the weakest device, and show a margin that starts with a minus sign. The second loop should have no advisories. The figure text has to parse back into a figure of length 3000. The lowest broken voltage should equal the minimum of the figure's broken series formatted to two decimals, so the table and the figure cannot drift apart. Writing the parsed figure back should also give the stored text exactly.

The layout half checks the things a reader sees. Figures come only after the "Panel 1: " heading, and there are exactly two, one per loop with devices. Each figure sits inside the right margin and above the footer, allowing a hundredth of a unit of slack. The single advisory line starts with the ℹ sign and uses kAdvisoryText. No "Loop OK" item is drawn in kAlertText. One option would be to fold the advisory into the status so the loop reads as failed, but the check's verdict is a separate fact. The test should hold that the advisory sits beside the status without changing it.

The cancel test snapshots every print-store table before opening the dialog and compares afterwards. Its list of tables has to include "LoopProfiles", matching the list the report tables use, or a stray write to the new table would go unnoticed.

The new test pulls in the recalculation entry point, the figure header and std::min_element, so those includes come in. Working on layout items instead of rendered pixels keeps the test deterministic. It still needs a QPdfWriter for measuring text, written into the test's home directory.